In the "Guida di Numora" help window, the table of contents pane opens at a fixed width no matter what the topics are called. Long topic titles get cut off or need sideways scrolling to read. The contents pane should open wide enough to show the longest title in full, within sensible limits, and the window size should follow from that.

Today the THelp constructor calls resize(820, 560) and splitter->setSizes({240, 580}). The left pane holding sommario always starts at 240 pixels, so any title wider than that gets cut or scrolled sideways. The numbers are hardcoded and ignore both the font and the topics in file_. I'd rather measure than pick a bigger constant. I'll walk file_.topics(), take the largest horizontalAdvance of each title using sommario's fontMetrics, and add the frame on both sides plus some padding for indentation or decoration. I'll clamp the result to between 200 and 420 so a very short or very long title can't produce a silly layout.

If a title is still wider than the cap, I'll turn off the horizontal scrollbar and set elide-right, so it ends in an ellipsis instead of scrolling. The window width then becomes leftWidth plus a fixed amount for the text, with the splitter sized to match, so the text pane keeps its width. Taking the fixed size out of the top of the constructor also avoids resizing twice. A test should check that the left pane size depends on the topics and stays inside the clamp bounds.